BestStridedRun and BestWideWindow each carry their own copy of the code that scores a window of exact bytes. Each copy packs the bytes little-endian, adds up ByteScore for each byte, takes off the popularity penalty and clamps the result at zero. If the two copies drift apart, the strided and wide atom choices will judge the same bytes differently, and nobody will notice. The window scoring should live in one place that both choosers use. The scores, the packed windows and the atoms chosen must stay exactly as they are now.

Today BestStridedRun walks each signature's elements and counts a run of exact elements. Once the run reaches `width`, it scores the window that ends at the current element. It fills a local byte array, adds ByteScore(bytes[j], bytes, j) for each byte, ORs each byte into a 64-bit value at shift 8*j, then subtracts PopularityPenalty(popularity, window) and clamps at zero with std::max. It stores the score and the window in slots indexed by start % kAtomStride. BestWideWindow does the same arithmetic with width fixed at 8. It then compares the clamped score against best.score, calls best.Take and pushes the window onto best.values. The two loops are identical apart from the width.

I want a small helper that takes a pointer to the first element, the width and the popularity table, and returns the packed window together with its penalised, clamped score. Returning both in a small struct fits the callers better than an out-parameter. Both callers need both values, and BestWideWindow needs the score before it decides whether to keep the window. I will keep the loop inside the helper the same: ByteScore still sees the bytes written so far through the same local array, and the penalty is still applied to the whole window after the loop. I leave the run tracking in both callers and the min_element over the strided scores in BestStridedRun, because only the strided chooser needs the min_element.

The edge cases to watch are these. Width is only ever 4 or 8, and the byte buffer is 8 long, so both fit. Elements are read from e + start or e + first, which is the same range the old indexing read. The clamp must still happen inside the helper, because BestStridedRun takes the minimum of clamped scores and BestWideWindow compares a clamped score against best.score. Moving the clamp would change which window is the weakest and which atom wins.

Nothing else in the file needs to change. The test files alongside already get a similar tidy-up, with the suite setup pulled into one helper. For tests, the useful thing to pin down is that atom selection is the same before and after. The chosen signature, the offset, the length, the score and the values vector should all match for signatures with 4-byte and 8-byte exact runs. They should also match for a signature whose window is popular enough that the penalty pushes the score down to zero.